When I start the program a second time while it is already running, the second copy correctly brings the first to the front and exits. But on its way out it sets Sa1ID, RifID and IntID to 0 in quv2013.ini. The running copy then loses its current declaration and cards on the next start. A second start should leave the settings file exactly as it was.

Today the second start raises the first copy through activationRequested and exits normally with code 0. Before it goes, it writes the three [Quv] keys as 0, and the test pins that down as "released its state". The zeroing probably comes from the normal exit cleanup, which also runs on this early-exit path. That cleanup treats the second copy as if it owned the selection, but the values belong to the copy that keeps running. Resetting them was likely a crude guard against two copies working on the same data. The new database lock now refuses a second holder of the same file with the "(5)" in-use message. So that guard is no longer needed, and the right behaviour is for the early-exit path not to touch the ini at all.

In the test, I want to write a realistic ini before the second process runs. It should have a [PATH] section with Quv2012 as well as nonzero Sa1ID, RifID and IntID. After the second process exits, I check that the file is byte-for-byte unchanged. A byte comparison catches both a rewrite of other sections and reformatting of the file, not just zeroed keys. The existing checks stay as they are: normal exit, code 0, and exactly one activation.